Plot files written by the file device each use their own hand-rolled save: write a ".part" file beside the target, then rename it over the target. Other writers do the same with their own variations. All file saves should behave the same way and fail the same way, so that a failed save is reported consistently and never leaves a half-written file behind.

Today FileDevice::finish renders the bytes and opens path_ + ".part" with an ofstream. It writes and flushes. If the stream goes bad, it removes the temp file and fails. Otherwise it renames the temp file over path_ with std::rename, removing the temp if that fails. The printer's PDF path and the side-file writer each carry their own copy of this dance, with different temp suffixes. I plan to route them all through one shared save, KitSaveBytes, which returns a SaveResult. finish keeps its done_ guard and caches the outcome in ok_. It then just compares the result to Saved, and cstdio and fstream are no longer needed here.

The alternative is to keep a local helper per device, but a single routine gives one place to get the temp-file cleanup and failure reporting right. Callers that show messages can use the detailed result. A test should pin three things. A successful finish leaves exactly the rendered bytes at path_. A failed write or close, which the file layer can now be made to fail under test, makes finish return false. A second finish call returns the cached result without writing again.